Two places repeat the same six-line sequence: TPointCross::SetAllPointCross and TObjectUnion::LoadData. Each sorts both cross arrays along their contours and then removes repeated records together with their partners. Keeping the copies in sync by hand is error-prone. The step should live in one place, and both callers should behave exactly as they do now.

Right now, after SetHeightPointCross runs, each caller does the same work. It calls SortPointCross on Cross1 with Data1 and on Cross2 with Data2, copies Count into a local, runs DeletePointCross on each array against its partner, and writes the reduced count back to Count. The only difference is the guard: LoadData runs the step only when Count > 1, while SetAllPointCross runs it unconditionally after PointCrossObj succeeds. Those guards belong to the callers, so they stay outside the shared part.

I'll add a member, SortBothPointCross, to TPointCross, declared next to DeletePointCross and ChangePointCrossBeak. It takes no arguments because everything it touches is already a member. TObjectUnion calls it directly, so it presumably derives from TPointCross, and the header should keep it reachable from there. The order must stay the same. Heights come first, because they need records still facing their partners. Then sort and delete. The beak fixes run after, on the updated Count. A test should check that Count and the contents of both arrays after SetAllPointCross match the results from before, including cases with duplicate records.